When a compiler prints a lot, the compiler window slows the whole program. Every piece of output is drawn the moment it arrives, and the output is only collected while the window exists, even when it is hidden. I want the window to cost at most a few redraws a second while a build prints. A hidden window should do no work at all. When it is shown, it should show the whole output of the last build. A reader who has scrolled up should stay where they are, and one at the bottom should keep following new output.

Today the window itself is the log. `BuildOutput` decodes each chunk of process output with a system-codepage `QStringDecoder` and strips carriage returns. It then inserts the text at the end of the `QPlainTextEdit` through a `QTextCursor`. It also writes the command-line heading, the exit/crash/not-started/stopped trailer, and tracks `lineOpen_` so the trailer starts on a fresh line. Every chunk therefore means a document insertion, a relayout and a scroll adjustment, whether or not anyone is looking. A chatty compiler turns that into a steady stream of redraws on the UI thread. The 100000-line block cap also means the oldest output is silently dropped.

The obvious fix the code suggests is to keep this structure and buffer pending text inside the widget, flushing it on a timer. That still ties the build's record to a widget. A hidden window would still accumulate and format output. The decoding, headings and trailers would still live in a view. So I want the text to live in a log object that the build owns, probably as a `BuildLog`, which I have to create. `BuildOutput` becomes a view of that log: it takes a `const BuildLog&` in its constructor and only ever reads `log_.text()`. The decoder, `lineOpen_`, `beginBuild`, `beginProcess`, `appendOutput`, `endProcess` and `append` all leave the widget. The wording of the process messages has to move with them unchanged.

The refresh itself has three parts:

- **Throttling:** `logChanged()` starts a single-shot timer of `kRefreshMs` (100 ms) only if the window is visible and the timer is not already running. However many chunks arrive, there is at most one refresh per interval, and nothing happens while hidden.
- **Catching up:** `refresh()` stops the timer, then replaces the whole text with `setPlainText`. The view is always an exact copy of the log, so there is no incremental state to get out of step.
- **Scroll position:** before replacing the text it notes whether the scroll bar sat at its maximum. Afterwards it goes back to the new maximum if so, or to the old value if not. If a new build has shortened the log, the old value may exceed the new maximum; I expect the scroll bar to clamp it.

`showBeside()` calls `refresh()` before `show()` when the window was hidden, so a window opened mid-build shows everything at once. Because `refresh()` stops the timer, a pending timed refresh is cancelled rather than repeated.

The cost is that each refresh re-sets the full text, which grows with the log. At a few refreshes a second that should be acceptable, but I still need to look at whether the log bounds its own size, since the widget's block cap goes away. If the window is hidden while a timer is pending, the timer still fires once, which is harmless. Horizontal scroll is probably reset by `setPlainText`; I'll check whether that is noticeable.

Elsewhere, `CompilerRunner` changes shape: it gets a services struct and hooks, and hands the build to a `CompileCommand` instead of running it itself. Whatever feeds the log must call `logChanged()` after each change. The log must outlive the window. The public `view()` accessor goes away, so tests and callers should use `text()` instead.

Tests should pin down the following:

- A hidden window's text does not change when the log does.
- `showBeside()` shows the complete log.
- Many `logChanged()` calls in quick succession yield text equal to the log after one interval.
- A view scrolled to the end follows new output, and one scrolled up keeps its position.
- The process headings and exit/crash/not-started/stopped messages appear in the log as before.